The command-line renderer can only produce maps today. It should also be able to produce the data set's time-series chart and warming stripes, including for chosen positions, so that these pictures can be generated in scripts without opening the visualizer. To build a per-position series, callers outside the database need to find which grid cell a coordinate falls in, and the database does not expose that yet.

Today `valueAt` does the coordinate-to-cell mapping inline. It rejects negative degrees, because those would wrap around in unsigned arithmetic. It derives row and column from `resolution` and the hemisphere flags, checks them against `rows` and `columns`, and then reads `valueAtCell(column, row)`. The chart series for positions probably needs the same cell, perhaps to read many months from the file using `getBlockSize`. I'd rather not duplicate the row/column arithmetic there, so I'm pulling it out into a public `cellIndex` that returns the row-major index, `row * columns + column`, or false when the coordinates fall outside the grid.

Because `cellIndex` must work without loaded cell values, it guards on `resolution == 0` instead of `cellValues`. That also avoids a division by zero when nothing is open. `valueAt` keeps its `cellValues == nullptr` check, then indexes `cellValues[cell]` directly. This assumes the array is stored row-major with `columns` per row, which is worth confirming against `valueAtCell`. Tests should pin down the following: negative degrees, coordinates just past each grid edge returning false, the corners in each hemisphere mapping to the expected index, and `valueAt` giving the same results as before.